When a reading cannot be saved over a file, the message always says the file "belongs to another person or group" and that saving would "make it yours". For one's own file in a group one is not in, that is wrong. The message should say which of the two would change.

Today reportSaveFailure has one case for platform::SaveOutcome::BelongsToAnother. It shows a single vbCritical message that lumps "another person or group" together and says saving "would make it yours". The save code is about to report the group case as its own outcome, BelongsToAnotherGroup, for a file the person owns but whose group they are not in. In that case only the group would change, so the owner wording is false and the user gets a misleading reason.

I will make both outcomes fall through to one MsgBox call. The shared frame stays: the name in quotes, "Nothing was written.", and the advice to save under another name. The middle clause is picked on the outcome. The person case keeps "would make it yours". The group case says the file's group would change to theirs. This keeps the two texts from drifting apart, which two separate MsgBox calls would invite. The switch must cover the new enumerator, or it would fall out without any message. The test's expected text for "another's" loses "or group". A new row for "another group's" should pin the full group message and its vbCritical style.